When a directory chain is installed, finding which levels are missing briefly writes a terminator into the caller's path text and then restores it. That breaks if the text is read-only or shared. The check should leave the path untouched while still recording only missing levels.

Right now InstallDirectory asks IsMissing about each prefix of `path` up to `ends[i]`. IsMissing saves the character at that position, writes '\0' there, calls GetFileKind, and puts the character back. Only when the level is missing does the loop copy the prefix into a local `level` buffer with CopyText and hand that to RecordChange. So the caller's text is written to, if only for a moment. That is fragile: it fails on text that cannot be written, it is wrong if anything else reads the buffer during the call, and the noinline helper hides the write from anyone reading the loop.

The loop already builds a private copy for RecordChange, so I will build that copy first on every pass and query GetFileKind on it. Then `path` is only read. IsMissing has no other use and goes away. The cost is one extra CopyText per level that already exists, which is small. CopyText into a RecordPathSize buffer now runs for every level, not just missing ones, so its bound on `ends[i]` deserves a look. A test should install a chain where some leading levels exist and later ones do not. It should check that only the missing levels are journaled and that the input string is byte-for-byte unchanged afterwards.